The usage log only ever grows, so on a busy proxy it fills the disk with no limit. A full disk can also leave half a line behind, which corrupts the next entry. Entries should always land as whole lines, writes should wait out a full disk, and the file should rotate once it passes a size, keeping a few old copies.

Right now DealUseLog opens use.log in append mode for every entry. It makes the folder and file when the open reports not found, then writes the line and a line feed in one Write, and retries once on an error. The single write is all that keeps concurrent lines whole. Nothing limits the file's size. A partial write on a full disk leaves a fragment that the next entry gets glued to. I will move appending into a single writer, UseLogFile::Instance().Append. Appends go through FileWriter::AppendWhole, which cuts the file back after a partial failure. That only holds when one writer owns the file, so appends must be serialized. Rotation renames use.log to use.log.1, and so on up to .3, using RenameFile and RemoveFile.

Clear has to go through the same writer, so the store hands its file-emptying step to UseLogFile's Clear. The folder may have been removed while the program runs. Both paths that recreate it should bring it back owner-only through EnsureDataFolder. The header comments need to describe this new behaviour. Tests should pin down that lines stay whole under many threads and that the recreated folder has mode 0700. They should also check that readers see only the current file after a rotation.